The link-cut suite covers cutting a save at any byte, but nothing checks what happens when the link drops partway through an opening that has to reread every cached list from the server. If the cut lands mid-list, the till could keep a truncated or mixed list in memory or in its local list file, and the operator would go on working with bad lookup data. I want a test that proves a cut opening leaves every kept list either whole or untouched, and that the next opening, on a healthy link, serves every list whole again.

Today the CutLink fixture cuts the server stream at random byte offsets through the proxy, and the existing test checks only the confirm path: no half-writes, no doubles. Opening the form also reads lists. When LISTVERSION says a table changed, the client fetches that list again and stores the result both in memory and in the till's list file, which ListFile reads and writes under hostDir(). No test cuts the link during those reads, so nothing pins down that a partial read never replaces a good list.

I plan a parameterised test on the same fixture. It opens once to fill the cache and snapshots the file's entries by key. I expect nine lists, and the assertion fixes that count. Next it bumps VERSION on every LISTVERSION row except the 'DATABASE' one, so each opening has to refetch everything. It measures the server bytes of one such opening with bytesOf, then repeats: bump the versions again, tell the proxy to cut the server side at a random offset within that count, and open. Each list the file still holds after the cut must equal the snapshot exactly. Then a second opening on the restored link must succeed with no operator messages, the file must equal the snapshot in full, and the in-memory cdsBairro data must match the stored adqBairro packet. That last check catches memory drifting from the file.

I use a tolerant open that treats either a thrown exception or a message shown to the operator as a failed opening, because a cut can surface either way. Checking only for throws would miss the second case. I count the failures and require at least one. Otherwise every cut could fall after the list traffic and the test would pass without exercising anything. With runs(GetParam())/10 iterations, and never fewer than two, enough random offsets should land inside the reads.

A few edge cases. A cut inside a list the server has not started sending yet leaves the old list in the file. That list still equals the snapshot, since the data itself never changes, only its version. Comparing against the whole list, not checking that the entry is present, covers both stale and fresh entries. Cuts near the end may let the opening succeed, which is fine. The test needs the list_file header for ListFile::readFile and its Entry key and packet, and it prints the byte count and failure tally for figures. If the client writes lists piecemeal, this test should expose it and the client code will need fixing.